The dashboard draws nothing today. The layout object knows its size, and every drawing entry point is an empty stub, so the running screen stays blank: no title, message line, position box, compass, distance, time or speed zones, and no buttons. The zones need real drawing, and each one should repaint only when its data has changed or a full redraw is due. The decision of what to redraw should be something tests can exercise without running the main loop, so the screen output can be checked against known trip values.

Today refreshDashboard in the main loop works out every zone's redraw condition by hand. It decides full and live from the page and the loop's fullRedraw flag, then calls drawFrame, drawMessageLine, drawInfoBox, drawCompass, drawTitle, the three data zones and drawButtons one by one. Several calls compare a current TripStats field with its prev counterpart. The DashboardLayout methods it calls are empty, so nothing appears. The layout also has no way to reach the application's shared state, such as language texts, compass points and the speed images, which real drawing will need.

My plan is to give the DashboardLayout constructor the Application as well as the width and height, so it can read that state. The per-zone comparison logic moves out of refreshDashboard into a redrawFlags(trip, fullRedraw) helper, and a single refresh(flags) on the layout replaces the list of calls. refreshDashboard then keeps only the flush and the reset of fullRedraw. I could leave the conditions inline, but then a test would have to copy them or drive the whole loop. With a free function, a test scene can set up trip values, call settle to copy the current values into the prev fields, and call refresh(redrawFlags(t, true)) directly. startApplication has to pass app to the constructor.

Edge cases: on the SpeedPicker page, live is false and full is forced off, and that has to hold after the move. The title is drawn on every refresh regardless of the flags. Tests should check that a settled trip with one changed field repaints only that zone's rectangle and leaves every other pixel alone. They should also check the coordinate formatting styles, for example DegMinSec for negative latitudes.